The output section's example file name is misleading when the output format is set to follow the original. It still shows the extension of the format picked in the Encoding format box, such as "a_Example_b.aif", even though written files will keep each original's extension. The example should make clear that the extension comes from the original file. It should also update right away when that setting is toggled.

At the moment, OutputSection::exampleFileName builds the example as prefix + "Example" + suffix + "." + the extension of the chosen AudioFileFormat, followed by a trailing space. It knows nothing about Brain's outputFormatMatchesInput. updateExample is wired to the prefix, suffix and outputFormat change signals, but not to the matches-input signal. So toggling that option never refreshes the example, and even a refresh would show the chosen format's extension. I could keep the chosen format and add a note next to it, but the example is meant to look like the actual output name. I'll instead pass a bool sameAsOriginal into exampleFileName and, when it is true, end the name with ".(original extension) ", keeping the trailing space. updateExample will pass brain_.outputFormatMatchesInput(), and I'll connect outputFormatMatchesInputChanged to updateExample. Any other callers of exampleFileName probably need checking for the new parameter.

The sidebar test should pin down three things. Turning matching on switches the example to "(original extension)". A prefix change made elsewhere while matching still shows that form. Turning matching off brings back ".aif". The test name should also say the extension follows the chosen format or the original.